With long German labels, the window's own chrome can lie on top of a page's texts. The start-over control, signature, news, window menu area and title line are examples. The long-label test never checks this. Two states are also never visited: a cleanup that finds nothing, and a finished Smart Vima. The test should catch overlaps on every non-onboarding page, including those two states.

The long-label test walks a table of named states. For each page it checks that texts fit across the page. For pages outside onboarding it then checks the sidebar the same way. It never asks whether the window's chrome overlaps the page's texts. So a header item drawn over a long German caption would pass. I'll collect the chrome items by object name: startOver, signature, news, windowMenuArea and titleLine. I'll pass them with the page to an expectNoChromeOver helper. That helper probably still needs writing beside expectTextFitsAcross. It has to cope with a name that findChild does not resolve or an item that is hidden, since not every item exists or shows on every page.

I'll also add two states. "cleanup-nothing" opens cleanup with the junk categories emptied of items, which is the empty-result layout. "smart-done" sets the Smart stage to done. Both show texts that no state reached before. The test should fail when any listed chrome item intersects a text item of the page.